The formula language has element-wise words (EXP, LOG, ATAN, ASIN, ACOS) that the native series library cannot compute, so formulas that use them cannot run natively. I want these words available bar by bar from Python, with defined results where the math breaks down.

The series header already declares element-wise functions like SQRT, SIN, COS and TAN. The implementation file has LN, which maps through map_series and returns kNaN for x <= 0. EXP, base-10 LOG, ATAN, ASIN and ACOS have no counterpart. I am adding them as the same kind of map_series wrappers so they behave like their neighbours. EXP and ATAN are passed straight to the C library, which means EXP yields +inf where it overflows. LOG copies LN's guard and returns NaN for x <= 0, rather than trusting std::log10's -inf at zero. ASIN and ACOS return NaN outside [-1, 1]. I document these rules in the header comment so callers know what each bar produces.

On the Python side, one each(name, x) entry looks the word up in a small name-to-function table. I prefer that to five separate bindings. It reads the column, releases the GIL while the series is computed, and hands the result over as memory. An unknown name raises ValueError, and a wrong argument count raises TypeError. The binding file also needs the series header and text helpers included. The Python package probably still needs a look so it routes these words to each. Tests should pin down EXP overflow giving inf, LOG at 0 and at negative x giving NaN, ASIN and ACOS at ±1 and just beyond, ordinary values matching the C library, and the unknown-name error.